When a sync program moves a sheet's folder, it takes the files out one by one and then removes the folder. Following the sheet to its new path loses track of the old folder, which may still hold card files but no info.plist. That leftover folder should be remembered so it can be dealt with once the sheet is saved in its new place, rather than simply forgotten.

Today SetPath logs a rename, sets m_path, records the folder date, clears m_folderAwaySince and marks the sheet modified if renamed. It keeps nothing about the folder it came from, so a folder a sync program emptied of its info.plist but left holding card files has nothing pointing back to it. I want SetPath to note, before m_path changes, whether the old path was renamed, is still a folder, and no longer has its info.plist (GetInfoPath still resolves against the old m_path at that point). If so, I keep the path in m_formerFolder and its file identity in m_formerIdentity, so later tidying can check it is still the same folder and not a new one made at that path. Otherwise both are cleared.

The m_folderAwaySince reset moves inside the check that the path really changed. WaitsForFolder now also counts a missing info.plist as away, and the old unconditional reset would restart that count even when SetPath is called with the same path. A test should cover a folder moved away and confirm the save waits, then writes once the folder comes back or sits empty past kFolderWaitSeconds. TidyFormerFolder and FormerFolder still need to be written in the other file to act on what SetPath records.